The viewer test's check that a mouse highlight becomes the X11 primary selection is guarded by supportsSelection(). Under the offscreen platform, where the viewer tests run, that guard is false, so the check never runs. The behaviour needs a test that actually runs on a real X server.

The viewer test CopyWorksWithoutTheCaretAndAMouseHighlightBecomesThePrimarySelection drags from row 0 to row 1, presses Ctrl+C, and checks the clipboard. It then checks the primary selection only when QGuiApplication::clipboard()->supportsSelection() is true. That is probably never the case on the offscreen platform, so half of what the test's name claims goes unchecked. I want to trim this test to the copy behaviour and rename it to CopyWorksWithoutTheCaret. The selection check moves to the Xvfb-backed desktop test, which already starts a private X server for the window-title checks.

I am not just keeping the guard here, because a skipped assertion reads like coverage when there is none. In the desktop test I will widen the header comment and the environment variable name to cover more than titles. I will share the skip message, and I will ASSERT supportsSelection() instead of branching on it. The new test sets the selection to "before" first, so that stale content cannot make it pass. It drags from cell(0, 6) to cell(1, 2) without the caret, with no Ctrl+C, and expects "beta\r\nga" in the selection. It also expects "beta" to be absent from the regular clipboard, which pins down that a highlight alone leaves the clipboard alone.